When a tax file is generated, the DA.DBF template is opened and its header read once under its own name, then copied, and the copy's header is read again. The header that is checked is therefore not necessarily the one that is used. The template's header should be checked only once, on the copy actually written, while any problem with it is still reported against DA.DBF and not against the tax file's name.

Today `GenerationRun::run` first calls `core::readableFileProblem` on the template. It then opens the template read-only through `m_table.open` with its encoded path, only so that a bad header produces an error naming DA.DBF, and closes it again. After that it copies the template to the tax file and calls `m_table.emptyTable(taxFile, path)`, which reads the header a second time from the copy's descriptor. The first check is made by name, so it looks at a file that may not be the one that gets copied, and it duplicates work that `emptyTable` already does. The copy's header is the template's header, so reading it once from the copy is enough, provided the message names the template.

I'll give `Table::emptyTable(QFile&, const QString&)` a third argument, `headerFrom`, defaulting to empty. When it is set, `readHeader` uses it as the name shown in messages; existing callers keep their current behaviour. I keep the `readableFileProblem` check. The test that runs with a broken template must still find DA.DBF in the message and not DA071401.3. Because the copy is now made before the header is checked, it can no longer assert that the tax file is absent. Whether a failed run leaves the tax file behind still needs a look.